The variable-bindings benchmark and the window benchmark each carry their own private console reporter. Each one prints the usual table and then every figure's best CPU time against a hard-coded goal. The two copies are nearly identical and differ only in their goal rules and column widths, so any fix or format tweak has to be made twice. The shared bench header already offers a reporter for side-by-side pairs. I want goal-based benchmarks to get the same kind of shared support, with each benchmark only declaring its goals, so that all goal tables behave and look alike.

Today the bindings benchmark defines a GoalReporter. Its ReportRuns keeps the lowest adjusted CPU time per benchmark name, skipping aggregates and errored runs, and converts each time to nanoseconds from the run's time unit. Its Finalize prints a 36-column table. Goals come from substring checks: "OneScope" maps to 300 ns, "ThreeScopesOut" to 1500 ns, and everything else to 20e6 ns. The window benchmark carries the same class with a 40-column table and starts_with checks. The cause is simple duplication. The shared ratio_table header already has a BestTimeReporter base, a RatioTable and a RunWithRatios helper, so the natural move is a goal counterpart next to them, not a third hand-written reporter.

The shared form is an ordered list of (part, nanoseconds) goals. The first goal whose part the name contains wins, and an empty part matches everything, which stands in for the old trailing fallback. Order matters here: the catch-all must come last. For this file that means {"OneScope", 300}, {"ThreeScopesOut", 1500} and then {"", 20e6}, which reproduces the old mapping exactly. The main function collapses to one call, and the local std::map include goes away. The header remembers each benchmark's time unit so the BindThenPop millisecond figures are still scaled to nanoseconds. I should check that the header includes <map> and <cstdio> itself, since it now uses both. I should also check that BestTimeReporter's best-time selection filters runs the same way the old reporter did. If it doesn't, aggregates or errored runs could slip in. The table widens to 40 columns and the heading changes, which is a small cosmetic shift.

The window benchmark moves over the same way. Its goal rules need rewriting as substring parts in the right order, which still needs a careful look. A test should pin down three things: first-match ordering, the empty-part fallback, and unit conversion for a millisecond benchmark.